When saving through a symbolic link fails, the error message can mislead. A name whose links go round in a loop, or through more links than the system follows, gets only the system's raw wording or a vague reason. When an incomplete file is removed, the message names the link the user typed rather than the file that was actually written. When an incomplete file cannot be removed, the message wrongly says the file is unchanged. Users need to be told plainly which file was affected and why the link leads nowhere, so they can fix it.

Today `ReasonWords` finds the folder to name by calling `WrittenPath(path)`. That walks `symLinkTarget` up to a local `kMostLinks` of 40 and falls back to the name itself when it is still a link. The write and the message may therefore disagree on where the file went. The problem table has no entries for link trouble, so a loop or an over-deep chain can only surface through the `Other` text with whatever the system said. `FileLeftWords` also builds every message from the name the user gave. A removed incomplete file is named by its link, not by the file that was truncated. An `Incomplete` outcome whose target was not removed falls through to "The file ... is unchanged." whenever something exists at the name, and that is false.

The shared helper is becoming `WrittenFileOf`, and `FileOutcome` is gaining a `Path` for where the bytes really went, so I want the words to use that same answer rather than re-deriving it. In `ReasonWords` I take `outcome.Path` when it is set. Otherwise I fall back to `WrittenFileOf(path).Path`, so the folder named for `NoFolder` or `FileInTheWay` is the one the write used. I add two texts, `TooManyLinks` and `LinkLoop`, with the table size going from 7 to 9. Both name the user's own path, because a link that leads nowhere has no landed file to speak of. The too-many text quotes the limit, which means `kMostLinks` has to be visible here. It is probably declared once in the header now, since the header's comment gives 40. I substitute `%3` with a plain `replace` before calling `arg`. That way `arg` still fills `%1`, and a `%3` inside the user's path is never touched.

In `FileLeftWords` I compute `landed` from `outcome.Path`, or from the name when that is empty, and use it for both incomplete-file messages. I add the missing "could not be removed" case for `Incomplete`. For the two link problems, when the name is itself a symlink, I say the link is unchanged instead of calling it a file. The existing "unchanged" and "No file was made" endings stay as they are for everything else.

Tests should pin down several things. The loop and too-deep messages should carry the native form of the typed name and the number 40. A path containing "%3" should come out intact. When writing through a link fails with `TargetRemoved`, the message should name the link's target. An `Incomplete` outcome that was not removed should say "could not be removed", even with a file at the name. A looping link should produce "The link ... is unchanged.". `NoFolder` through a link should name the target's folder, and this should hold whether `outcome.Path` is set or empty.